Producing fixes is slower than it should be: for every fix, the ideal position and its course over ground are computed separately, so the same geodetic work is done twice. I want both from a single call, with unchanged results, so long streams generate faster.

Today `FixStream::next` calls `LocalFrame::toGeodetic` to get the ideal place and then passes that `Geodetic` to `courseAt`, which takes the heading in radians. The course probably needs the sines and cosines of the place's latitude and longitude, so they are likely recomputed from angles that the surface conversion had just produced. That repeated trigonometry is the waste. Keeping `courseAt` and caching inside it would be awkward. A single `placeAndCourse(eastM, northM, planeHeadingRad)` returning a small struct of place and course lets the `.cpp` share one surface pass, one that yields the angles along with their sines and cosines. `toGeodetic` stays as it is for perturbed points, which need no course.

The caller also changes. When there is no noise or spike, the written latitude and longitude now come from `fix.idealLatitudeDeg` and `fix.idealLongitudeDeg`. A test should check that the new call's place agrees with `toGeodetic`. It should also check that the course stays in [0, 360), including near the origin, at large offsets and close to the poles. At a pole, longitude is degenerate and the sine and cosine need a fallback.